Formatting a cell for display currently cuts the whole result at 32,767 UTF-16 units. A text value longer than that is truncated even when shown through General, and a long text value passed through an "@" section loses its own characters once the literals around it fill the budget. The cell's own text is real data, not something the format invented, so it should always show in full. Only what the format adds around it should stop at the cell limit, still without splitting a surrogate pair.

Today every path in XlsFormatValue caps its result at MaxShownText. The Plain lambda wraps ValueToText in CutShown, so a General or empty format trims a long text value. The text-section branch feeds each token through Append, which stops once Out passes MaxShownText and keeps one extra unit so that CutShown can tell whether it cut a surrogate pair. The "@" tokens (Value.AsText()) and the literals share that one budget. That is what truncates a 40,000-emoji string shown as General, and what cuts a 32,767-unit text behind a "x" prefix.

The cap stops formats from inflating output, such as a format that repeats a literal thousands of times. It also shortens the value itself. I want to keep the bound on inflation but move it. Plain returns ValueToText uncut. In the text section, the limit becomes MaxShownText plus the length of the value's own text. I give Append and CutShown a Most parameter that defaults to MaxShownText, so the number paths and any other callers keep their current behaviour unchanged.

Edge cases matter here. Most grows by only one copy of the value, so "@@@" on a 32,767-unit value stops at 2×32,767 rather than 3×, and repeated "@" tokens stay bounded. The surrogate check in CutShown uses Most in place of MaxShownText. If the cut lands between a high and a low surrogate, the output is one unit short: for an emoji value under 20,000 "@" tokens that is 32,767 + 2 − 1 units. Plain can now return something longer than MaxShownText, but only the value's own text. The comment on MaxShownText has to say that a text value itself always shows whole.

The tests in ShownTextStopsAtTheMostACellHolds need new expectations. "ab" with repeated "@" plus emoji should give 32,767 + 2 units. A 40,000-emoji General value should come back whole. A "x"@ format on 32,767 x's should give 32,768. The "@@@" case should give 2×32,767. The bound in SeededMutations becomes MaxShownText plus the value's text length when the value is text.